Two flaws in the task list window. A list that starts shrunk expands to a width that leaves out the Due Date column. After a few shrink/expand rounds, the expanded size can also drift away from what its columns fill. The button should bring the list back to the same size every time, with every column in view. A long title, such as a task subject, also runs on under the help, shrink and close buttons. It should stop short of the buttons and end in an ellipsis, while the full title stays available to code that asks for it.

In FormCreate, ExpandedWidth is built from the five stored widths, widths[0] to widths[4], plus ListWidthExtra. The comment says plainly that this leaves out the Due Date column. These are also the raw stored values, not the clamped ones SetColumnWidth actually applied. Meanwhile the window that starts expanded is resized to ListView1->ColumnWidthSum() + ListWidthExtra. So the two disagree: a list shown expanded fills its columns, but one that starts shrunk expands narrower. I'll compute the sum once, after the columns are set, and use it for both. The test that pins ExpandedWidth to a hand-added sum should instead expect it to equal the window's own width.

On expand, PanelTitleDblClick currently resizes to whatever ExpandedWidth the shrink recorded from width(). The columns don't change while the list is shrunk. So I'd rather recompute ExpandedWidth from ColumnWidthSum() at that moment. That makes every expand land on the same width and keeps the Subject column's width. I'll keep the assignment from width() on shrink, since other code may still read it while shrunk; that needs a look. An end-to-end check should toggle the button several times and compare sizes each round.

For the title, ShowTitle sets LabelTitle's text directly. FitTitle then sizes the label to max(50, sizeHint width) with no upper bound, so a long subject slides under ImageH and the other buttons. I'll keep the whole title in a member, defaulting to "Jotterbox", and expose it through a read accessor so tests can ask for it. FitTitle will measure the room from the label's x to ImageH's x, less a small gap, clamped at zero. If the text doesn't fit, it sets elided text with the ellipsis on the right. The label's width becomes min(room, max(50, hint)), so the 50-pixel floor can no longer push it past the buttons.

ShowTitle must compare against the stored title rather than the label's text, because the label may now hold the shortened form. While the window is hidden, it still avoids measuring fonts and just puts the full text on the label. That means fitting has to happen once the window appears; I need to check that the show path calls FitTitle. FormResize moves the buttons, so it must refit there too when visible. Otherwise widening or shrinking the window leaves the cut where it was. Tests should pin that the label never reaches past the help button and that the accessor returns the uncut title.